The relay rereads the COM-name-to-device table from the settings file every time it resolves a line. If someone edits [Ports] while the relay runs, a lost line gets sought at the new device without any reload. The relay should keep using the table it read at start or reload, so behaviour stays predictable.

Today RunDescription and StatusReport call ComDeviceNow, and the serial lines are configured with only a name and speed. ComDeviceNow loads the device map from the file on every call. Reload also asks line->DeviceNow() for the current path. So a retry after a lost line quietly follows whatever the file says at that moment, even though nothing was reloaded. The fix is to make the map part of RelayConfig as Ports. I split the lookup into ComDeviceIn(name, ports), and ComDeviceNow becomes a thin wrapper around it. Every controller path, including LineSource and Display.Line Configure, then resolves through Config.Ports. In Reload, the comparison for a moved device uses the incoming config's Ports, which is right because a reload is the moment the file is taken up.

Anyone who builds a RelayConfig now has to fill in Ports. That means the dialog's Configuration, and in this test harness the RelayUnderTest::Start, which sets Config.Ports = LoadComDeviceMap() before Controller.Start, the way the START button reads [Ports] as it stands. The display test that calls OpenOutputPort directly needs the same. The integration test should cover this. Write a different device into [Ports] without reloading, close the master so the line shows "lost", then bring back the adapter at the old path and check that it reopens there and frames still reach both displays. Restore the file afterwards.